When the client driver ends a run, whether because the script has finished, the time is up, or a quit signal arrived, a window run ends up quitting the application twice. The driver quits it, and then the application quits again when the launcher closes the window after the run. Each quit schedules a reminder, so a window run leaves a duplicate reminder behind, while a headless run behaves correctly. The end of a run should quit exactly once in both modes. The life-cycle line the driver prints should also say whether background music is actually playing, not only whether the music switch is on.

Right now `ClientDriver::step` calls `m_app->quit()` followed by `endRun()` on both of its exit paths: the quit signal, and the script being done or the time being up. For a headless run that is correct. Nothing else quits the app, and the end of a run should look like a real quit, with the reminder scheduled, settings flushed and exit 0. In a window run, though, the launcher posts a window close once the run has ended, and the loop's own quit handling runs on that close. The driver's explicit quit then becomes a second quit and schedules a second reminder.

I'll move the shared end-of-run work into a private `quit()` that calls `m_app->quit()` only when `m_options.headless` is set, then always calls `endRun()`. Both exit paths in `step` will use it, and the header gets the declaration. I could have suppressed the launcher's close path for driver runs instead, but that close is how a window run actually reaches the normal quit, so keeping it and skipping the driver's own quit looks cleaner. The quit-signal path goes through the same helper, so a signalled window run also quits only once, through the close. I still need to check that the launcher really posts that close for every way a window run can end.

Separately, `printLifeCycle` reports `music_switch` from the settings, which can be on while nothing is audible. I'll add `music=playing|silent` from `SimpleAudioEngine::isBackgroundMusicPlaying()` and include its header. Tests should check that a headless scripted run ends with exactly one reminder record, and that the life-cycle line carries the new `music` field with the right value when audio fixtures are loaded.